When XDG_RUNTIME_DIR is unset and the usual runtime folder in the temporary folder belongs to another user or is a link, the program gives up on its single-instance lock. It still runs, but nothing stops a second copy from starting beside the first. It should instead keep the lock in a private folder under the user's cache, so a second start is still refused and brings the first forward. The instance tests should check this on a real desktop, and the code that brings up the X server and window manager should be shared with other tests instead of living in this one.

Today this test class sets up its own desktop. It starts Xvfb with -displayfd and reads the display number from it. It starts openbox and restarts it up to two times, because openbox sometimes quits on a display that has only just come up. It builds a display environment that sets DISPLAY, the xcb platform, a dummy SDL audio driver and the shared XDG_RUNTIME_DIR, and removes CORBELET_STARTUP_TRACE. It also has small wrappers around xdotool and xprop for visible windows, the active window's pid, window names and properties, keys and clicks, and it kills both servers in cleanupTestCase. None of this is specific to single-instance behaviour, and other tests will probably need the same desktop. So I am moving it into a DesktopSession helper in the support folder. That helper has to keep the same environment settings and the openbox retry. I still need to confirm that it does.

After the move, the class holds a DesktopSession. initTestCase asks it which required program is missing and skips the test if one is, then calls start() and fails with "no X server with a window manager" if that returns false. cleanupTestCase goes away, because the session owns the X server and openbox processes and should stop them itself. The thin wrappers here (tool, visibleWindows, activePid) now forward to the session. The inline xdotool lambdas in the close test become m_desktop.activeWindow(), key(), click() and windowName(). The Confirmation wait becomes a QTRY_COMPARE, so a failure prints the window name it actually found. The windowactivate call stays a raw tool invocation.

Per-program launching goes through DesktopSession::launch with an environment the test builds. I am not baking XDG_RUNTIME_DIR into the session's environment, because it belongs to this test. start() inserts m_runtime itself and then takes an optional callback that can change the variables. expectRefused passes that callback through, so a refused start runs in exactly the same environment as the first start.

The main reason for the change is the new case. In the runtime lookup, a folder that is not the user's, or a link, is rejected. Until now that left no folder at all, and every start counted as a lone instance. With the lock moved to a private folder in the user's cache, an end-to-end test should pin it down. I remove XDG_RUNTIME_DIR, point TMPDIR at a folder inside the temporary root, and point XDG_CACHE_HOME at a cache folder there too. In TMPDIR I pre-create runtime-<user name>, taking the name from getpwuid(geteuid()), which is probably where the fallback looks. When the test runs as root, I make that a real folder and chown it to 65534. Otherwise the test cannot make a folder owned by someone else, so it makes a link to m_runtime instead.

The test then checks three things. The first start shows its window. A second start with the same environment ends by itself, quickly, with exit code 0. The first program is still running afterwards. That shows the cache folder really holds the lock, not just that nothing crashed.

Beyond this file, the single-instance code needs the cache fallback itself, and its unit test should cover the fallback path, its 0700 mode, and a cache that cannot be created. The new includes are pwd.h, unistd.h and functional. QRegularExpression and QStandardPaths are no longer needed here once the session takes over the program lookup.